The report box can only take whole lines: each append adds a line end. Output that arrives in pieces, such as partial lines or text that brings its own line ends, cannot be shown as it comes. I want text appended exactly as given, still cheaply, with the box scrolled to the end.

Today the interface has only AñadeLinea, which always adds "\r\n" after the text. The Qt implementation inserts the converted text plus a '\n' at the document end and moves the caret there. The fake appends to a string. To show output as it arrives, I need a plain append, Añade, on the interface. Both the fake and InformeQt must then implement it. The fake just concatenates. In Qt, AñadeLinea can become Añade(texto + "\r\n") rather than keep a second insertion path.

The awkward case is a CR LF split across two calls. Converting each piece alone would turn the trailing CR and then the leading LF into two line ends. So InformeQt keeps a finCR_ flag. The flag is set from the last character in FijaTexto and Añade, and cleared in Limpia. When the next piece starts with '\n' after a CR, that '\n' is dropped. An empty piece returns early so the flag survives it. Tests should pin down a split CR LF giving one line end, plain concatenation in the fake, and AñadeLinea output unchanged.